The memo's caret and selection calls take loose integers with the column first: SetCaret(x, y) and SetSelection(startX, startY, endX, endY). Reading the selection back means four separate getters or an out-parameter call. Everywhere else, including the event log, positions are spoken of as line then column, so arguments are easy to swap and calls are hard to read. I want a position to be one line/column value and a selection to be one range that can be set, read and compared as a whole. The line-store tests should be updated to match. The test about per-line objects should check that an object stays with its line when lines are inserted or deleted.

Today the tests move the caret with SetCaret(x, y), where x is the column and y is the line. They set a selection with SetSelection(sx, sy, ex, ey) and read it back through SelStartX, SelStartY, SelEndX and SelEndY, or through OrderedSelection with four out-parameters. The ClearPutsCaretAndSelectionAtStart test shows how awkward this is. To say "the selection is empty at the origin" it adds the four coordinates together and expects zero. That is a weak check and it reads badly. The event log prints positions as "line,col", yet the calls take column first. The mismatch between call order and spoken order is how swapped arguments get in.

The memo will take a position as a {line, col} pair and a selection as two such positions. Selection() will return a TTextRange whose Start and End carry Line and Col. Reading is then symmetric with writing, and a whole range can be compared in one go. I would rather do this than only reorder the integer parameters to line-first. A silent reorder keeps every old call compiling while changing what it means, so a missed call would go unnoticed. A braced pair makes each call site change visibly.

The conversion has to be done carefully, because the order flips at every call site. SetCaret(3, 1) becomes {1, 3}. SetCaret(8, 1) becomes {1, 8}. SetSelection(0, 0, 2, 1) becomes {0, 0}, {1, 2}. The parameterised ListDeleteTest and UndoCaretTest keep their caretX and caretY fields but build {c.caretY, c.caretX}. Symmetric calls such as SetCaret(1, 1) look the same afterwards, and I still have to check each one. Some selections run backwards. The undo test that sets {0, 2}, {1, 1} is not one of them, but it has to keep its meaning. Selection() is probably ordered, like OrderedSelection was, and the event-log conversion depends on that. For the ClearPuts test to compare ranges directly, TTextRange needs equality and preferably something gtest can print when the check fails.

The other test files move the same way. That covers the input tests, the event-order log and the undo tests. Any remaining callers of the four-int forms or the SelStart/SelEnd getters across the project still need a look.

I also want to replace ObjectsReadThroughLineProperties. It typed a character so that line 0 got a property object, then asserted LineProp(0) was non-null. That asserts a storage detail, not behaviour. The new test puts a marker object on line 1. It then types on line 0 at column 1 and presses Enter to split that line, and checks the object has moved down to line 2 while line 1 has none. After deleting line 0 it checks the object is back at index 1. It keeps the check that an out-of-range index such as 7 returns nullptr.

The marker becomes static. The memo is a fixture member and keeps the pointer after the test body returns, so a local object would leave it dangling. The rest of the file only changes the position spelling. Caret expectations still use CaretX and CaretY, and modified-state, longest-line and load/save behaviour should come out exactly as before.